Much of the gallery program's source, and several other files with it, runs well past the project's line width. Some statements reach about 130 characters. Reading and reviewing these files is harder than it should be, and whenever someone runs the formatter on a file they touch, the unrelated reflowing clutters their change.

I want these files brought into line with the formatter's width, roughly 100 columns, with no change in behaviour. The gallery's help text, its error messages, its pages and its screenshots must all stay exactly as they are today.

The gallery's source builds its pages from long single-line calls. Examples are the `grid->addWidget(caption(QStringLiteral(...), page), row, col, 1, 3)` rows, the `NormalInputWidget` and `CopyTextWidget` constructors, the `coloured` test in `assetsPage`, and the chained `AppFonts::textDarkTheme().bodySmall.withSize(9)...applyTo` call. In `main`, the `--language` check, the `DISPLAY`/`WAYLAND_DISPLAY` guard, the `if (const qsizetype i = ...; ...)` lookups and the page-key handling in the event filter are each one long line. Several of these run well past 100 columns. The files that change alongside it, a couple of test suites and the contact-us code, have the same problem. So this is a formatting pass, not a fix.

I let the formatter do the wrapping rather than reflowing by hand, so the result is reproducible and a later run of the tool leaves these files alone. That means accepting its choices. It puts a call's arguments on a new line with a four-space continuation indent. It breaks a long `if` with an init statement after the semicolon. It splits fluent chains one call per line, starting at `.bodySmall`. It wraps the braced `std::pair` and `std::tuple` lists in the range-for loops. It breaks long boolean conditions after `||` and `&&`. Some of this is less pretty than a hand layout would be, but hand-tuning it would break again on the next run.

The part that needs real care is the string literals. The formatter splits the `std::puts` help text and the `std::fputs` message about needing an X display into several adjacent literals, at points such as "PgDn " / "(F2)\n" and "draw " / "the pages " / "offscreen\n". Adjacent literals join at compile time, so the printed text stays byte for byte the same. I still need to check each split keeps its trailing space, so no words run together and no double space appears.

The "the pages " fragment sitting alone on its line looks odd. I could rejoin it with "offscreen\n" by hand, and it would fit the width, but that would mean not accepting the formatter's choices. Rewording the message just to make the layout nicer would change user-visible output, which this task rules out.

Nothing else has to change in the gallery file. No identifiers, arguments, orders or values move. The `refuse(...)` messages are re-broken at the `+` operators but produce the same text. The lambdas given to `locator.provide<ContentBloc>` and `locator.provide<EpisodsBloc>` only move onto their own lines.

Other files get the same treatment. In the tests, the `send` lambda, the asset-name loop and the `rows[]` table in the setting test are rewrapped. In the contact-us code, the `contactLinks` entries and the button styling chain are rewrapped. That table is realigned into columns of four, and its entries must stay in the same order, since the test walks them in sequence.

To confirm the pass, the project should build cleanly, and the existing test suites should pass unchanged because no logic moves. `vexaro-gallery --help` should print the same text as before, and the missing-display message should read the same. A `--screenshots` run should still write every page and fail on none. The last check is that running the formatter again over these files leaves them untouched.